When a file is pasted, its bytes reach the program as a raw request body. The server reads the whole body into memory, and only then is the file written to the workspace's inbox. A paste of up to 64 MiB therefore sits whole in memory before any of it reaches disk. I want the pasted bytes to go into the inbox file as they arrive. The existing rules must still hold: the 64 MiB limit is enforced, and a paste that ends short is rejected. A paste that is cut off or fails to write must leave no partial file in the inbox.

Today a raw octet-stream body goes through `read_body`, which reserves room for the announced Content-Length and appends every piece into one string. Once the body is complete, `import_pasted_bytes` checks the size against `kMaxPastedBytes`, compares it with any `whole_size`, and hands the bytes to `save_inbox_bytes`. That means the whole paste is held in memory, and writing cannot start until the last byte has come in. The base64 path in `cmd_import_bytes` has the same shape, with `arg_bytes` decoding the text first, but that text has to be read whole anyway. The raw body is the case worth streaming.

I will add a streaming entry point, `import_pasted_stream`, that takes a `PastedStream`. That is an optional announced size plus a `read` that feeds pieces to a sink and reports whether everything arrived. On the server side, `command_args` has to stop reading a bytes body and leave it on the connection, probably behind a `BodyStream`. The command then passes that stream through when `owned->body` is set. Those parts belong to other files and still need checking against this design.

Before anything is read, I reject the paste as too big if either the announced stream size or `whole_size` exceeds the limit. If both are known and differ, the paste is only the beginning of a larger one, so I fail with `kCutShort` right away, as the bytes path does. When no length was announced, the running count is checked against the limit as pieces arrive.

For the file I want nothing visible until the paste is complete. `open` with `O_TMPFILE` on the inbox directory gives a nameless file. Once it is whole, I link it in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST on a taken name, just as O_EXCL creation does, so I can walk `inbox_candidate(safe, n)` and get the same unique names as `create_unique`. I retry on EINTR. Some file systems lack `O_TMPFILE`, and they report EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `create_unique`, which names the file at once, and `give_up` unlinks it on any failure. Any other open error is returned as-is. Errors from `close` are checked too, and if closing fails after linking I unlink the path.

Writing each incoming piece straight to the fd would mean many small writes. Copying the pieces into a paste-sized buffer would bring back the memory use I am trying to remove. Writing in whole-paste pieces was also slower, since the bytes no longer stay in cache between the socket and the file. So I gather pieces into a 64 KiB buffer, `kPasteBuffer`, and flush it whenever it fills. A failed flush records errno, or EIO if errno is zero, and stops the read.

After the read finishes, the order of outcomes matters. Too big wins, then a write error, then an incomplete read or a count that differs from the expected size, which gives `kCutShort`. The expected size is `whole_size` if given, otherwise the announced stream size. The tests should send a paste over a raw socket. They should cover a complete paste saved under the right name and size, and a connection closed halfway leaving the inbox empty. They should also cover announced sizes over the limit being refused, and a second paste with the same name getting a distinct unique name.